When the console's own embedded database server cannot start, the shop gets an unhelpful message. Usually that is the tail of a log, or a bare failure with no cause. Nobody can tell whether the server programs are missing, the disk is full, the data folder cannot be written, or the server simply exited or never answered. The failure should say in plain Serbian what went wrong, say what to do when the cause is clear, and quote the server's own words for the cause. The console should also stop the server at exit only when it started that server itself.

Today PrivateServer signals trouble through ServerError, and the only help it offers is errorLogTail(), the last lines of the error log. Those lines are often routine shutdown noise, not the real cause, and they come with time stamps that mean nothing to a shop. Failures outside the server, like a folder it cannot create or a defaults file it cannot write, have no message of their own. The owner in main also stops the server at exit whenever it holds one, and so far it holds one only when it started that server. That changes now, because openStartupDatabase hands back the server object for the embedded default in both cases, and a reviver gets attached to it.

I want one message per failure point, stated up front as Serbian constants the way the startup and database error texts already are. Those points are: binaries missing (naming mariadb-server-core), folder, write, init, start, exited at once, timeout, and upgrade. A shared formatter builds the message from a headline, an optional hint, and the cause. failWith takes the headline, the cause and where the cause was read, and it adds the hint when the cause shows a full disk or a read-only folder. failFromLog feeds it the log's cause, or other output when the log says nothing. Both are [[noreturn]] so call sites stay simple. writeFile takes over the scattered file writes, so a short write or an open error turns into SRV_WRITE_ERR with the reason rather than being ignored.

causeInLog replaces errorLogTail. It returns the first two lines marked as errors with their time stamps removed, because the first error is usually the real cause. If the log has no error lines it falls back to the last lines. I'm making it static and public so tests can feed it sample logs directly. Edge cases: an empty or missing log, a log with only warnings, and mariadb-upgrade failing after a successful start. The disk-full and read-only hints depend on spotting the right errno text, so both ENOSPC and EROFS wordings need checking.

m_startedHere records whether this object started the server, and startedHere() lets main stop only what it started. The startup test file covers this by mounting a small tmpfs for the disk-full case and remounting it read-only for the no-write case. Tests should pin the headline and hint texts exactly, check that the cause appears under SRV_CAUSE_FMT, check that causeInLog strips time stamps, and check that a reused server reports startedHere() as false.